The composer tests build their own copy of the program's wiring. They construct a main window, a sign link with a hand-written link-selection source, and a composer, on fakes. The update-cycle tests do the same. This copy can drift from how the real program wires these parts, so the tests may pass on a wiring that never ships. The tests should exercise the program's own assembly, swapping in only fake ports, so they follow the real wiring.

Today the ComposerRig constructs MainWindowModel, SignLink and Composer itself. It calls window.load() and installs a link-selection lambda that reads Check1 and Check2. That duplicates what FeedProgram already does when it assembles these parts, and the duplicate is where drift happens. I want the rig to hold a FeedProgram built from ProgramPorts on the same fakes (clock, loop, settings, udp, serial, sink) with sign port 0, so the bind takes any free port. It should call program.load(), and window and composer then become references into the program. ProgramPorts requires a Connectivity, so the rig needs a FakeConnectivity from the fake network support header. The composer header include gives way to feed_program.h.

Member order matters. The references to window and composer must be declared after program so they bind to a constructed object. The fakes must precede program, since FeedProgram takes them by reference. The cycle rig needs the same treatment, and it also has to pass a resolver and a connector through ProgramPorts and reach the feed control, so FeedProgram should probably gain a feed() accessor and optional resolver and connector fields. Existing composer tests should keep passing unchanged. What they pin down is that the link selection and load behaviour they rely on now come from the program's real wiring, not from the rig.